The --message option accepts any characters as long as the text fits the memo size, so control characters such as escape or DEL can end up in a stored task message. Reject such messages with a clear error, while still allowing line breaks and tabs in multi-line messages.

Right now applyTaskOptions checks only the length of --message against kMessageMemoSize and then copies it straight into draft.message. Nothing looks at the bytes themselves, so C0 control characters and DEL pass through into the record. I scan each byte as unsigned char and refuse anything below 0x20 or equal to 0x7F, except newline, carriage return and tab. Those three stay because a message is allowed to keep its lines and tabs. I return an OptionError for "--message" saying it holds a control character, which matches how the length error is reported. I refuse rather than clean up silently. The iCal import path probably turns control characters into blanks, but that is reading someone else's file. A user typing an option should be told the input is wrong.

Bytes of 0x80 and above are left alone, so UTF-8 text still works. I check length first, then content. Tests should cover three things: a message containing ESC or DEL is refused, one with \n, \r\n and \t is accepted, and non-ASCII text passes. Separately, I'm moving the next_occurrence.h include into sorted order.